The help button in the main dialog always looks for the help page in the running program's own folder. Tests run from a different folder, so they cannot find the page and cannot check that help opens. Tests need a way to say where the help pages are.

Today GlimmoraDialog::openHelp builds the page path from platform::Folders::programFolder() each time it is called. Then it checks is_regular_file and shows texts::helpNotOpened if the file is missing. Under the test fixture, the program folder is the test binary's folder, not the place the help pages are built to. So help always fails there and cannot be tested. The fixture could copy the help pages next to the test binary. A seam in the dialog is cleaner and keeps the production path unchanged.

My plan is to store the folder in a member, programFolder_, filled in the constructor's initializer list from programFolder(). The change is a plain setter, setProgramFolder, and openHelp reads the member. Production behaviour stays the same when nobody calls the setter. The fixture should call it with CV_BIN_DIR right after it builds the dialog and before show(). A test should then check that openHelp finds the page and does not show the error.